Freeing a long value list and building another one on the same thread is slower than it should be. Each long list stores its entries in many small, fixed-size block arrays. When the list is freed, those blocks go back to the general allocator, which returns the pages to the system. The next list then takes a page fault for every few blocks it fills. The freed blocks should be reused by the next list on that thread, and the memory held back for this should stay bounded to a few megabytes per thread.

TQuiltBlocks<Size> already keeps a per-thread free list of blocks of one size. Take draws from that list, and Give returns a block to it. Give falls back to ::operator delete when the thread has released its list, or when the list already holds kKept blocks. kKept is a fixed 32768, whatever the block size. The value list's block vectors do not use these pools at all. TEntries is a std::vector with TQuiltAllocator<TEntry>, so every block of a long list goes through the general allocator and its memory is lost to the system on free.

I want a vector allocator that sends block-sized requests to TQuiltBlocks. A cap of 32768 blocks is acceptable for tiny blocks. For a block of 65 entries, though, it could pin far more memory than makes sense. So I make the cap a template parameter, Kept, and keep 32768 as its default so that existing users behave the same. The new allocator is parameterised by the two block capacities the list uses, Small and Large. For each, it sets Kept to 2 MiB divided by the block's byte size, plus one. The extra one ensures at least one block is kept even for a very large block, and a static_assert now also checks Kept > 0. Any other count, or kQuiltPools being off, goes to TQuiltAllocator as before. rebind has to carry Small and Large along, and equality stays unconditional. That works because a block given back on another thread is just the same size in another thread's list.

For the allocator type to name the block capacities, kBlockSize and kShortList move from the source file into the class. The list then uses kBlockSize / 2 + 1 and kBlockSize + 1, the extra entry being the room a split-off block has. The pools only help if the blocks are really requested at exactly those counts. I still need to check Insert and the split code to confirm they reserve exactly that capacity and never let a vector regrow to some other size. I also want to confirm that Take's fresh blocks come from ::operator new, so that the delete fallback matches and TEntry's alignment is met.

Tests should pin down the following. Allocating Small or Large entries after freeing one gives back the same block. Gives beyond Kept go to the general allocator. Other counts bypass the pools. Freeing and rebuilding a long list still yields correct entries.